The page settings and company information dialogs each carry their own copy of the error-guarding code for their event handlers, and the copies disagree on how they find the main window. Errors from any catalog dialog should be reported the same way, through the platform prompts, without per-dialog copies.

Today `TForm4::Guard` walks up the parent chain looking for a `TForm1`. If it finds one, it hands the handler to `Main->Guard`. If not, it runs the handler itself, catches `Exception` and shows it with `CatalogUi::ShowError`. `TForm3::Guard` does the same, but it only checks its immediate `parentWidget()`.

That difference matters because `TForm3::Button3Click` opens `TForm4` with itself as parent. A dialog nested one level deeper than the main window would miss it under the `TForm3` rule and fall back to its own message box. Both classes already derive from `TCatalogDialog`, so I will put a single guard there that walks the whole parent chain, then drop both private copies and the `Guard` declaration in the header. The header should include `CatalogDialog.h` instead of `Forms.h`.

With that, the `CatalogUi` includes and calls can go. `MessageBox`, `ShowModal` and the error display should come from `platform/services/Prompts.h`. The window tests' scripting hooks probably need to follow, through a shared window fixture.

A test should cover two cases. First, an exception thrown in a `TForm4` handler, when `TForm4` is opened from `TForm3` under the main window, ends up in the main window's guard. Second, with no main window in the chain, the error appears as a single scripted prompt.